When the keyboard, timer and performance dialogs are opened from the main window, an OK'd setting is written back only after the whole run step returns, so the emulation resumes on the old values first. The settings should be stored as the dialog closes on OK, before resuming.

Today Run loads KeyCh_ESC from the settings object, calls run(*this), and only after that returns, checks result == Accepted and copies KeyCh_ESC back. From the main window, run is the pause, centre, show and resume step. That means the resume happens inside run, before the copy-back. So the emulator briefly runs with the stale value. Moving the store to the caller would not help, because resume is bundled into run. The store has to happen when the dialog closes.

TModalForm presumably offers an OnCommit hook that fires on accept while the dialog closes. That needs a check. I set OnCommit to a lambda capturing settings by reference before calling run. I clear it afterward so no dangling reference survives the call. Cancel never invokes it, so settings stay untouched. The timer and performance forms need the same treatment. The doc comments should describe the new timing. A test should check two things. With a runner that accepts, settings must already be updated before the runner's resume step. With a runner that cancels, settings must be unchanged.